Downloads handle misbehaving mirrors poorly. A mirror that answers a byte range with the whole file fails that range again and again. A body sent compressed without being asked for is not rejected. A 503 or 429 with Retry-After is retried at once. A stalled transfer waits 240 s and then retries the same mirror. After an MD5 mismatch the file is fetched again from the same mirror. A file that failed before any byte arrived leaves an empty file and a resume record behind. Each fault should instead move the work to a mirror that can do it. `arden fetch` should also take `--range-size` and `--stall-timeout`.

Today `startQueued` takes tasks off the queue and starts each one on `task.urlIndex` without asking anything about that address. In `onData`, a 200 to a range that does not begin at byte 0 makes the callback return 0. The transfer then ends as an error, and `onTransferDone` counts it through `countRetry` like any other failure. So a mirror that ignores ranges burns three attempts per range, and that happens for every range of every file. The Content-Encoding of an answer is never looked at, so an encoded body would be written straight into the file at byte offsets. A 503 or 429 is retried without regard to Retry-After. A timeout also goes through `countRetry` on the same address. `refetch` retries the same address too, which is why the corrupt-mirror test sees six requests.

What is missing is memory of what this run has learnt about each base address. I want a per-run policy object held in the manager and cleared in `initialise`. It should record three things: addresses held out until a time, addresses that refuse ranges, and address/file pairs that served bad bytes. Putting routing on top of retry counting would only make the failures arrive sooner. Routing should instead happen where a task is started, in a `routeTask` step. That step moves the task forward past unusable addresses, resetting `retries`. It asks the task to wait when the remaining address is held out, and restarts the file whole when only range-refusing addresses are left.

A whole restart has to be careful. The bytes already on disk came from ranges, and the new stream starts at 0 and overwrites them. So I drop every task of the file, subtract the bytes already counted from `downloadedBytes_`, and write a resume record covering the whole file. Then I truncate the file and queue one range from 0 to `fileSize - 1`. If the record cannot be written, the task finishes as disk full or write failed. A range at byte 0 that gets a 200 still marks the address, but it keeps writing its share, probably because `onData` already stops at `task.end`. A range-ignored answer writes nothing, so it is requeued without using up an attempt.

For encoding, I ask curl for identity only and turn content decoding off. Then any 200 or 206 whose Content-Encoding is not empty or identity is refused before a byte is written. The task moves to the next address, or fails with a message naming the encoding. On 503 or 429, a positive Retry-After holds the address out for that many seconds. When every queued task waits on held-out addresses and nothing is active or verifying, `pump` would spin. In that case it sleeps for `kPumpBudget` and returns. A timeout moves to the next address only while another one remains, so the last address keeps its three attempts. With the stall default dropping to 30 s, leaving a silent mirror quickly matters. The final failure message should say when the server ignores byte ranges. A bad-bytes mismatch marks the address for that file and skips to the next clean address, or reports -4 when none is left.

The failure paths in `startQueued` and `onTransferDone` also remove the file and its record if the file is still a zero-length regular file. That way an attempt where nothing arrived leaves nothing behind. The header needs the `Route` enum and the new helpers, and the task gains `refusal` and `answerEncoding`, both reset in `startTask`. The fetch tool needs `--range-size` and `--stall-timeout` parsed as positive numbers into `TransferTuning`.

Two existing tests change: the failover test should find neither g.bin nor its record, and the corrupt-mirror test should see two requests for /f.bin. New tests should pin down several cases. A range-ignoring mirror should lead to one whole fetch with correct byte accounting. An encoded answer should move on to the next mirror. Retry-After should delay the next request. A stall should hand the range over without using up three attempts.